The grid's link settings (URLShow, URLShowInText, URLFull, URLColor), its LookupItems property, its Version string and the repaint on option sub-object changes don't work yet. Setting them should store the value and repaint only when the display can change. Null lookup items should be ignored. Version should read as four dot-separated numbers. Without this, streamed forms and user code that set these properties fail.

I am giving each link setter the repaint rule its effect calls for. SetURLShow and SetURLShowInText return early when the value is unchanged and otherwise store it and call Invalidate. URLFull and URLColor only matter while links are shown, so their setters repaint only when FURLShow is on. SetURLColor still skips equal values, but SetURLFull stores whatever it gets, as its header comment says. SetLookupItems copies into the grid's own FLookupItems with Assign rather than taking ownership, and ignores null. Version turns GetVersionNr, as an unsigned value, into four bytes, most significant first, joined by dots. SetVersion does nothing because the value is only streamed. OptionChanged simply repaints.

The header needs these declarations plus new FURLShow and FURLFull fields. FURLShowInText, FURLColor and FLookupItems probably exist already, but I still need to check. The header's file index now lists look presets alone, so these members don't belong there. Tests should check that a URLColor or URLFull change with URLShow off does not invalidate, that equal values skip the repaint, that null LookupItems leaves the list alone, and that Version splits each byte correctly.